A camera RAW file, such as a .dng or .nef, gets no real thumbnail in the album. It should get a thumbnail of its own picture, in the photo's shape and with its true width and height, as JPEGs already do. A RAW file that cannot be read should still fall back to the square placeholder, the way a broken JPEG does. The thumbnail test should cover both cases.

The thumbnail test for MakeThumbnail today checks that a readable JPEG gets its own picture and histogram. It also checks that "broken.jpg" and a missing file come back with made false and the placeholder. The album now lists RAW files of every kind the codec reads, so thumbnail making has to handle them as well. That part of the work probably lives in the codec and the raw reader, and I still need to check how MakeThumbnail picks its reader. This file only needs coverage.

For a readable case I use the raw test helper rather than a checked-in sample. WriteRawTestDng writes a 120 by 80 DNG into the scratch folder. The test then expects made to be true, width 120, height 80, and a thumb whose sides are in 3:2 proportion. Comparing rw*2 with rh*3 avoids depending on the exact thumbnail edge. It still tells the real picture apart from the square placeholder. For the failure case I write "broken.nef", but the literal ends at its \0, so only the bytes "II*" go into the file; I add it to the placeholder loop. That pins down that a RAW file which cannot be decoded gives made false, exactly like a broken JPEG.